The program-level test fixtures each repeat the same start-up and shutdown code. They start the app, fetch the main frame, document, graph, table and data-tree views, check those exist, exit the app on teardown, and declare the same members and the "no COM ports" guard. The data-map table tests also pick a temperature unit by hand: they set the combo selection and send the selection-change notification themselves. I want these fixtures, starting with the data-map table one, to share a single start/stop base and a single way of choosing a combo entry as a user would. Then a change to start-up or to combo handling is made in one place.

Today `DataMapTable` derives from `HarnessTest` and owns everything itself. It declares `noPorts`, a `CVarnelApp app`, and pointers for `frame`, `doc`, `graph`, `table` and `tree`. Its `Start()` calls `InitInstance`, fills those pointers, asserts that all four views exist, and then adds the "Exp. 1" group. `TearDown` calls `ExitInstance`. The linear-fit, CSV import, table and imported-scales fixtures carry almost the same block. Some of them also dismiss the connect-failed message from the start-up logger search. The linear-fit one keeps an `exited` flag so a test can exit early and reopen a saved project in a second app. The duplication is the problem, and the copies have already drifted: the table fixture does not keep `tree`, and the imported-scales one does not keep `table`.

I'll move all of this into a `ProgramTest` base in the test support code. It will hold the guard, the app and the view pointers. It gets a `StartProgram()` that starts the app and checks the views, an `ExitProgram()` for tests that shut down early, a `TearDown` that exits unless that already happened, and a default `SetUp` that also dismisses the failed-connect message. `DataMapTable` must not use that default. It keeps a `silent` simulated port where no logger answers, and the comment says the search then waits on the clock. So its `Start()` calls only `StartProgram()` under `ASSERT_NO_FATAL_FAILURE`, so that a failed check inside the helper still stops `SetUp`. It keeps adding its own experiment group. The linear-fit fixture follows the same pattern for the same reason.

Member order needs thought. Base members are built before derived ones, so `app` now exists before `silent`, where before it came after. That should be harmless, because `InitInstance` runs in `SetUp` after all members are built, so the port is already registered when the program searches. Teardown exits the app before member destruction, so the port is probably still alive while the app shuts down. This is worth a look in the base. A half-started program whose view check fails should still be exited cleanly, so the base's exit logic should not depend on `StartProgram` having finished.

The unit-settings dialog handlers select the second temperature unit by casting the control to `CComboBox`, calling `SetCurSel(1)`, and sending `WM_COMMAND` with `CBN_SELCHANGE`. A programmatic selection alone does not notify the dialog, so every caller has to remember that second step. The imported-scales Y-versus-X test calls only `SetCurSel`. A `ChooseComboEntry` helper in the user-commands support, taking either a dialog and control id or a combo directly, does both steps the way a user's pick would. I'll use it in both unit-settings handlers here and in the Y-versus-X test.

For tests, the existing ones are the check. The data-map tests should still see the table column count and the retitled cell after the unit change. The Fahrenheit test should still store Celsius and print what was typed. The linear-fit tests that save, exit early and reopen in a second `CVarnelApp` show that `ExitProgram` and the base teardown don't exit twice. The Y-versus-X test should pass with the notification now sent.